The test hooks of the PDF control can save the active document, but nothing lets a test give that document unsaved changes or close it the way the user does with Ctrl+W. Because of this, nobody can check the "save your changes?" question shown on close, or how its yes, no and cancel answers behave. Tests need both actions, in-process through the DLL exports and from another process by WM_COPYDATA. Each should return a plain result code.

The hooks header lists the hooks tests can call. In-process there are journal read/clear, PdfcFireEvent, PdfcPerformSave and PdfcSetTabCount. Across processes there are WM_COPYDATA codes kCopyDataFireEvent (0x50434601) and kCopyDataPerformSave (0x50434602). None of these dirties a document or closes one. I'll add two exports, PdfcMarkModified and PdfcCloseDocument. Each gets a function-pointer typedef matching the others (int WINAPI, no arguments). I'll also add the next two copy-data codes, 0x50434603 and 0x50434604. I'm extending the existing pattern rather than overloading the performSave copy-data with a payload. That way each action keeps its own code, and the scenario_send tool can map "modify" and "close" onto the same path as "save". The header comment has to document the result codes: mark gives 1 or -1 with no document; close gives 1 closed, 0 kept open by the user, -1 no document. It should also say that closing a modified document first asks in a message box over the control (yes saves, no drops the changes, cancel keeps it open).

On the engine side, markActiveModified and closeDocument(-1), mapped through closeOutcomeCode, do the work. The window handler, the exports, the test ControlModule wrappers (which return -2 when the export is missing) and scenario_send all need updating. Because close blocks in a modal message box, the test side needs a helper thread that finds the process's own #32770 dialog and clicks a button. Tests should pin down all three answers and the prompt text. They should also check the -1 case when there is no document.